The Ultimate X hand and strategy reports read awkwardly in two cases. A one-line table is headed "on 1 lines". A departure that applies at exactly one multiplier total is printed as a range, "from 5 to 5". Both look sloppy in output people read and quote. The heading should say "1 line" when there is a single line. A departure that covers one total should name just that total.

Both run_ultimate_x_hand and run_ultimate_x_strategy build their heading by printing table.lines followed by a fixed " lines". A single-line table therefore gets the plural. I'll pick " line" when table.lines == 1 and " lines" otherwise. I'm doing this in each heading where it's printed, not in a shared helper, because the two headings carry different text after the count anyway. For the hand report that means also rejoining the ", multiplier total T = " text after the chosen word.

In the strategy listing, each Departure is printed in one of two ways. If d.to >= s.most_total, it reads "of N or more". Otherwise it reads "from d.from to d.to". That gives "from 5 to 5" when a departure covers a single total. I'll add a middle case for d.to == d.from that prints "at N". The open-ended check has to stay first: when d.from equals d.to and both sit at or above most_total, "of N or more" is still right, because the range really is open at the top. I expect the chained conditional to get reformatted.

Tests should cover the singular and plural headings for 1 and for more than 1 lines. They should also pin all three departure forms, including one where from == to at most_total, which should still read "or more".